The test database helper writes operation prices and entry prices into SQL text. Those values lose precision, so tests that compare exact money amounts can fail or pass by accident. The fixture should store prices exactly as the test supplied them.

In TestDatabase::addOperation and addEntry I build the SQL with QString::arg and pass doubles straight in. The overload QString::arg(double) with default arguments uses the 'g' format with precision -1. That means six significant digits, which can cut a value short instead of keeping enough digits to round-trip it. So a price such as 12.3456789 or a large value may land in accounts_dep.norm.price or the entry's price column slightly wrong. Any test that compares computed sums against the input then sees a mismatch.

I'll pass an explicit format: field width 0, 'g', precision 15. Fifteen significant digits round-trip any decimal with up to 15 digits, which covers realistic money values. It also avoids the trailing noise that 17 digits would add. 'g' stays locale-independent in arg, so the decimal point stays a dot. Other double args in these helpers, such as kolvo, probably deserve the same check. A test should insert a fractional price and read back the exact value.